Clicking a column title in a data grid does nothing today. Users expect a title click to raise the grid's title-click event and, in a sortable grid over a client data set, to sort by that column. Repeated clicks should toggle between ascending and descending. Whatever drives the grid, the form or the grid itself, must be able to perform a title click.

This file turns a GridAction into a call, either through the form's TUserActions (RunOnForm) or straight on the TDBGrid (RunOnGrid). Each switch handles Key, Choose and EditButton, and anything else falls through. In RunOnForm that means returning ActionResult::Refused. The grid view is about to send a title action when a header section is clicked, and TUserActions gains GridTitleClick, which focuses the grid and then calls TDBGrid::UserTitleClick. Until both switches know the Title kind, that action is refused on the form path and ignored on the grid path.

So I am adding one case to each switch, passing action.column. I am not adding any sorting logic here. The grid owns the ascending/descending toggle, the post of pending text and the Sortable check, so both paths behave the same. I still need to check that GridAction declares the Title kind and a column member, and that ClickTitle fills them in. The grid tests already cover sorting, so a test at this level only needs to show that a title action reaches the grid on both paths and is not refused.